When user code that runs inside a camera read, such as a scene's source of frames or a signal handler, reads the camera or asks for its frame, the calling thread hangs instead of failing. It should fail at once with a clear error, and other threads should keep waiting normally.

Today the scene guards its own `pull()` with a `pulling_` flag and throws `std::logic_error` if its source asks for a frame while it is still producing one. That guard sits in the wrong place. `Emulator::read` and `Emulator::frame` both take a plain `std::mutex` `busy_`. A source or signal handler that calls back into the camera during a read tries to lock that same mutex on the same thread and waits for itself. It never reaches the scene's check. Signal handlers are not covered by the scene guard at all.

So I will move the check into the emulator. A small RAII guard records the thread holding `busy_` and throws first if the current thread already holds it. Other threads still block on the lock as before. The guard clears the recorded id before unlocking, so an exception thrown out of a read leaves the camera usable. The header needs an atomic `std::thread::id` member and the nested class declaration. With this in place the scene's flag is redundant, so `pull()` can simply call `more_`. That assumes the scene is probably only pulled through the camera, which I should confirm.

Tests should cover three cases. A source that calls `frame()` or `read()` during a read gets `logic_error`, and the camera still works afterwards. A signal handler that does the same gets the same error. A second thread calling `frame()` during a read waits and then succeeds.